A report template can today only be turned into text and parsed back from text. The template designer needs to open a template from a file on disk and save it back. Saving must never leave a half-written file behind, and any failure must surface as a clear error rather than go unnoticed.

Right now TfrTemplate has FromXml, which throws dbc::DbError on malformed text, and ToXml, which returns a QString. No file I/O lives next to them, so every caller would have to open and encode files itself. I'm adding LoadFromFile and SaveToFile to the template itself. The designer and anything else that loads blkN.lrf files can then share one path and one error type. Loading opens the file read-only and throws a DbError naming the path if it can't. Otherwise it decodes the bytes as UTF-8 and hands them to FromXml, which already reports parse errors.

For saving I want the file written whole or not at all, so I'll use QSaveFile rather than QFile. It writes to a temporary file and only replaces the target on commit(). A failed open, a negative write result or a failed commit all throw. Tests should cover four things: a round trip, a missing file, malformed content, and an unwritable target that leaves the original untouched.